The hand-worked test of the control chart of individual values and the sample statistics is hard to read and hard to extend. Each row carries fourteen separate typed columns: parallel value and bound vectors, a baseline kind plus a count, and a loose list of expected numbers. It also needs its own vector metatypes. Reading a row to see what is being checked takes effort, and a failure reports one number without the rest of the picture. Rows should read like the worked example in their comment, and a failure should show everything the chart computed at once.

Today the test file declares `Values` and `Indices` metatypes. Each row supplies a vector of values and a parallel vector of bounds (-1, 0 or +1). It adds a baseline kind, a `first` count, and then separate expected columns: centre, moving range, upper limit, lower warning, baseline count, beyond, runs, left-out, sd and cv. The test function builds the points and compares six doubles against a 1e-5 tolerance. It uses `QTEST` on the integers and vectors, checks that each run endpoint is `marked`, and checks that `s.n` equals the number count. Nothing is wrong with the arithmetic. The problem is the shape. Rows like "eight and a bound" span several lines of `<<` chains, and a mismatch in the centre says nothing about the limits or runs.

I will fold the inputs into two columns. The first is a space-separated string of values for 1, 2, ... January, where a leading `>` or `<` marks a bound of the table. The second is one integer baseline: 0 means all, -1 means 2 to 4 January, and a positive N means the first N numbers. The expected outcome becomes a single `chart` string. It holds centre, mean moving range, upper limit and lower warning to four decimals, then `n`, `out`, the `beyond` indices, the `runs` as first-last pairs, and `sd` and `cv`. A wrong value then shows up in a line that can be compared at a glance with the comment above the row. Keeping typed columns and only tidying the row syntax would still leave the metatypes and the scattered checks.

The mapping from the integer to `ControlChart::Baseline::Kind` passes `First` when the number is positive and `-baseline` otherwise. That relies on `All` being 0 and `Dates` being 1, which I still need to confirm in the enum. I also plan to build the `Baseline` by brace initialisation in the order kind, from, to, first. I must check that this is the declared member order. For the all and dates rows, `first` becomes 0 or -1. This is probably ignored by the chart when the kind is not `First`, but I should look. `QRegularExpression` is used to strip the markers, so its header must be reachable from the QtTest include.

Precision changes from an absolute 1e-5 to four printed decimals. That is slightly looser but enough for hand-worked figures. The expected strings need careful rounding. -0.9407407 prints as -0.9407, 0.1155556 as 0.1156, 4.5734742 as 4.5735 and 141.17647 as 141.1765. The point index and date come from `points.size()` before each append, so indices start at 0 and dates at 1 January as before.

The marked check moves into the string. A run is printed only when both its endpoints are `marked`, so an unmarked run disappears from the output and the row fails. That keeps the old guarantee for the endpoints, which was never made for every point inside a run either. The `s.n` comparison goes away. Since `numbers` are exactly the non-bound values, the sd and cv still pin the count down indirectly.

The five existing rows should carry over with the same expectations: all shown, first three with a bound, dates, run of nine, and eight with a bound. They must still cover points beyond the limits, a run reported as 0-8, a bound that neither counts toward nor breaks a run, and left-out counts of 0 and 1.